When output goes onto an existing result file whose last line has no line end (cut short by a power failure, or edited by hand), the first new line is joined onto that old text. The old text should stay a record of its own.

Today OpenTarget only writes the mark when the file is empty at open. Otherwise the first new text goes straight after whatever the file ends with, so a half-written last line merges with new data. I will look at the file's last bytes at open. If they end in neither the CR nor the LF of the run's line end, I put a full format_.lineEnd first. I take CR and LF as the two halves of lineEnd, so that UTF-16 is judged by whole units. A trailing lone CR counts as ended and gets nothing added. Empty last bytes, meaning unknown, also leave the file as it is.

OutputFile needs LastBytesAtOpen. The POSIX opener then has to open the file read-write, fall back to write-only on EACCES, and pread up to two bytes. If that read comes back short, the bytes count as unknown. Test fakes probably need the new method too. Tests should cover a cut file, a lone CR, an empty file, and a UTF-16 unit whose last byte is CR or LF while the unit is neither.